If a game's manifest.json is damaged, for example cut off partway, uninstalling that game fails with a JSON parse error. This happens even when the player chose to delete the extra files too, and in that case the whole install folder goes and the manifest isn't needed. The fix should let uninstall-with-extras go ahead when the manifest is torn. Uninstall that keeps the player's files should delete nothing and show a clear message that the uninstall with extras still works. Players shouldn't be stuck with a game they can't remove.

Today `uninstall_files_task` takes the game lock and calls `client::read_installed_manifest` on the state dir. If that read fails, it returns the error. With a manifest.json that doesn't parse, the error is probably a Json-kind `ClientError`, and it stops every uninstall of that game. The manifest matters only for telling the game's files from the player's, and `paths_to_delete` works from an optional manifest. When `delete_extras` is set the whole install folder is removed, so a missing manifest costs nothing there.

I'll put a small helper in front of the read. If the read succeeds, or fails with any kind other than Json, I pass the result through unchanged. That way an unreadable file still reports its Io error and isn't mistaken for a damaged one. On a Json failure with `delete_extras`, I return an empty optional so deletion goes ahead. Without `delete_extras` I won't guess which files are the player's, so I fail with a user message: "The record of this game's files is damaged, so they can't be told apart from files the game created. Uninstalling it with those files deleted too still works." One option would be to treat a torn manifest as absent in every case. I rejected it because in the keep-extras mode that could delete the player's saves or leave the game's files behind without any sign. Refusing and pointing to the mode that works is the honest choice.

Edge cases: I need to confirm that `paths_to_delete` with an empty optional, together with `delete_extras`, still removes everything. The lock is taken before the read, and the early return releases it through scope. The error has to come back before any file is touched, so "deletes nothing" holds.

In the tests, the existing `LeftoverUninstallTest` parameter table fits. I'll add a `TornManifest` leftover that reads manifest.json with `read_bytes`, which needs a new using line, and writes back its first half. One case uses extras=true with a player save and expects everything gone. The other uses extras=false, expects the exact message text (held in a constant), and expects the folder to be left intact. The staged update stays in place in both cases, as the fixture already sets it up.